On the key screen, the action buttons stretch across the whole page with their labels centred. When the QR code dialog opens centred over the page, it covers the labels, and the user sees only blank bars on either side of it. The buttons should keep their natural width and sit at the left, so their labels stay readable while the dialog is open.

In `KeyScreen::rebuild` every button goes into `_layout` with a plain `addWidget` call. These are the set-up button, the share, save and proceed buttons, and the restore button. So they stretch to the layout's full width, and each label sits in the middle. The QR dialog opened from share is centred over the page, which puts it right over those labels. The parts still visible beside it are empty button surface. I can fix this by giving each button `Qt::AlignLeft` with stretch 0, so it keeps its size hint and sits at the left edge. I'll add the three middle buttons in a loop over the list to avoid repeating the call, and note the reason in a comment. The paragraphs and the progress bar stay as they are. The fix is only about buttons.

To pin this down, the screenshot test's "key-under-qr" shot should show the key page with the QR dialog painted over it where it actually stands. That needs `look` to take an optional overlaid widget, drawn with QPainter at its position mapped into the window. A separate grab of the page alone would never show the overlap.